The file seam repeats the same pieces in several places. The shared-read open of a file, the one-megabyte copy buffer, and the test for "another program holds this file open" are each written out by hand in the copy, keep and compare code, and the comparison code also has a handle class of its own. These copies can drift apart. The seam should define each of them once, so every user opens, buffers and judges errors the same way.

Today the copy code, the keep code and the comparison code each call CreateFileA with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The copy and keep code each define a private kBufferSize of one megabyte and pass it to copyBytes. Several places spell out the check ERROR_SHARING_VIOLATION || ERROR_LOCK_VIOLATION by hand. mayBeHeld is declared in this header and defined out of line in another file; it is that same pair plus ERROR_ACCESS_DENIED. The comparison code carries its own ReadHandle class, which duplicates the existing Handle.

I want the header to own all of this. openToRead becomes an inline wrapper around the shared-read open. kCopyBufferSize sits beside copyBytes, since every caller sizes its buffer for copyBytes. heldOpen names the certain case, a sharing or lock violation. mayBeHeld becomes inline and is built on heldOpen, adding only the access-denied case with a comment on why. Its out-of-line definition must go. The two tests have to stay separate because callers differ. openSource and keepOne wait only on heldOpen, because an access denied there is a real answer. The leftover removal accepts access denied and file exists only for leftovers.

The comparison code then uses Handle with a free isFile, and `!to` replaces the comparison against INVALID_HANDLE_VALUE. That depends on how Handle tests validity, so it needs a look. Behaviour should not change. Tests should confirm three things: a file shared-opened by another process is still reported HeldByOtherProgram, a locked target still compares as Different, and copies larger than one buffer still come out byte-identical.